The serial port tests that count process threads are flaky. A thread that was joined just before the baseline is taken can still be listed in /proc. When it disappears later, the count drops, and that gap can hide one of the port's own threads. The tests should count only threads started after the baseline.

Today the support code has CountThreads, which counts the entries in /proc/self/task, and WaitThreadCount, which polls every 2 ms until that number equals n. Tests record a baseline number and then wait for baseline+2 or baseline. The problem is that a joined thread stays in /proc until it has finished exiting. If it vanishes after the baseline, it offsets a new port thread, and a check like "two threads started" can pass when only one did. Comparing sizes can't tell these cases apart. Comparing ids can, and ThreadIds already returns them. So I'm adding a ThreadsSince object that snapshots the ids at construction. Its Count returns how many current ids were not in that snapshot, and WaitCount reuses WaitFor rather than copying the polling loop.

CountThreads and WaitThreadCount go away. Every caller needs to switch to ThreadsSince, taking the snapshot before OpenPort and expecting 2 or 0 new threads instead of relative counts. A test should reproduce the race deliberately: release and join another thread right after the snapshot, wait until the kernel drops it, and check that the count of new threads after Open is still exactly 2.